The end-to-end test for the Slide and Triplets games is flaky. After the Slide deal it presses R1 using a snapshot taken as soon as the table looks dealt, but the Talon's card may still be moving. The reference picture is then wrong, and the press may land before the deal has finished. The check after R1 also requires the Talon to look refilled within the same wait as the slide itself. The Triplets screenshot may likewise capture the deal mid-animation. The test should wait for the deal animations to finish before comparing or saving, so that it passes or fails for real reasons.

Today the Slide part of the test calls TableReach with slideDealt and keeps the snapshot in dealt. It then presses R1 and waits for three things together. The first row's column 0 must match what dealt showed at the talon point, with fewer than 40 differing pixels in a 32 by 46 box. Column 1 must match dealt's column 0 in the same way. And WhiteShareGet at the talon must exceed 0.35. The guard that decides whether pressing again is allowed is just slideDealt(seen). The trouble is that slideDealt can become true while the Talon's card is still animating into place. So dealt may hold a card in flight, and every later comparison is against a picture that never settles.

What I need is a clear signal that the deal has ended. Nothing on screen says so directly, so I'll use stillness. I'll sample the region around the talon on successive ScreenWait looks and accept only when two consecutive looks are identical and slideDealt still holds. I'll add a small RegionGet that collects every other pixel in the box of half size (w, h) around a point. The sparse sampling keeps it cheap while still catching motion. A RegionsEqualCheck then compares two such vectors channel by channel. On the first look the previous vector is empty, so the size check fails and the wait goes on; that edge case handles itself. The snapshot from the settled look becomes the reference, called settled, and replaces dealt in the slide comparisons.

The guard for pressing R1 again should be tighter than slideDealt. A second press after the row has already moved would slide it twice and break the comparison. I'll guard on the first row's column 0 still matching settled's column 0, so a retry happens only while the row stays as dealt. The Talon refill is a separate effect of the refresh and may lag behind the slide. I'll take the white-share check out of the slide predicate and give it its own ScreenWait, with a message saying the Talon was not refilled. It becomes an EXPECT rather than an ASSERT, so the test still reports whether the row moved. That wait comes before ScreenKeep, so the kept SlideRowSlid.png shows the refilled state.

The Triplets part has the same weakness for its screenshot. After TableReach with tripletsDealt, I'll watch the region around Tableau pile 17, which is probably among the last dealt. The point comes from PilePointGet, and I offset it 19 pixels down and use a 40 by 70 half-size box, since a pile of stacked cards is taller than one card. I accept it once it is still and tripletsDealt holds, then save TripletsDealt.png again through ScreenKeep with lastShot so the file shows the finished deal. I'm relying on ScreenWait's one-argument form and on lastShot being the latest look; both still need a check in the fixture.

I'd rather not use a fixed sleep. Durations vary between machines, and a stillness check ties the wait to what is actually on screen. Comparing two consecutive samples is fine as long as ScreenWait polls with some gap between looks. If it polls faster than the animation frames change, two identical looks could come mid-motion, and the gap between looks is worth confirming.

The new headers are vector for the pixel buffers and algorithm for std::equal. No other file needs to change, as far as I can see. The test should pin down three things: a row slide measured against a settled deal, a Talon refilled from the stock, and screenshots taken only after the motion stops.